The fast append path for outgoing MIDI events exists twice: once in `OutputEvents::add` and again in `OutputEvents::addShort`. The two copies already differ. The `addShort` copy checks only event ordering, not the byte count it is given. I want a single path that both callers use, so the appending rule and its size guard are defined once. Both entry points should produce the same buffer contents as before.

Today `add` takes the raw data and size from the `juce::MidiMessage`. It appends directly to `events.data` when the size is between 1 and 3 and the sample is at or after `lastSample` (or the buffer is empty). It builds the header with `writeUnaligned` for the sample and the 16-bit size, copies the bytes, and updates `lastSample`. Otherwise it falls back to `events.addEvent`. `addShort` packs status, channel and two data bytes into a 3-byte array and then runs its own version of that fast path, gated only by the ordering check. The duplication is the cause of the drift. A `size` outside 1..3 passed to `addShort` probably reaches the fixed-size copy unguarded.

I'll introduce one private helper that takes a byte pointer, size and sample. It holds the guarded fast path and the fallback, which probably means the pointer-and-size form of `addEvent`. `add` and `addShort` both forward to it, and the header needs the matching declaration. I prefer this over making `addShort` build a `MidiMessage` and call `add`, because that would add a construction cost on a hot path. Tests should check four things. Events appended in order produce identical bytes through either entry point. An out-of-order sample still ends up sorted. Sizes 0 or above 3 take the fallback. `lastSample` advances only on the fast path.